The numbers that describe each MAVLink message (id, payload length, CRC_EXTRA, component id) are written out by hand in several places. The flight-controller frames hard-code their own lengths and CRC extras, the gimbal frames fill header bytes at raw positions, and the CRC_EXTRA lookup is a pair of hand-sorted parallel arrays. These copies can drift apart without anyone noticing. I want one authoritative description of the messages we build or read, with everything else derived from it, and the frames on the wire must stay byte-for-byte the same. The shared header should say plainly what its lookup table holds.

In this header, TCRC_EXTRA_array declares a fixed kCount of 52 and an Ids array. GetCrcExtra returns the CRC_EXTRA for a listed id and 0 for an unknown one. Today the table is filled from two hand-written, index-aligned lists of 52 numbers in id order, and GetCrcExtra relies on that order. The heartbeat and gimbal-control extras (50 and 252) also appear as separate constants in the FC frame builder, and the gimbal builder writes seq, component id and the three message-id bytes by position. That gives at least two copies of each fact, and none of them is checked against the others.

I plan to move the messages we build or read into a catalogue that holds each message's id, payload length and extra. The remaining ids, which we only verify by checksum, go in a short id/extra list. The 52-entry table is then merged at compile time into ascending order. I am keeping the struct and kCount = 52 as they are, because the lookup code and its callers depend on that shape. A static_assert then ties the two source lists to kCount, so adding or dropping a message fails the build instead of silently shifting the table. In this header the change is mostly a comment on TCRC_EXTRA_array that explains where its 52 ids come from and that they are ascending. While I'm in the file I'm also running the formatter: aligning the trailing comments, putting CrcCheck's declaration on one line, and splitting the long loop in MakeCrcTable. These are layout changes only; no value or signature in this header changes.

Around it, the builders switch to a StartFrame that takes a catalogue entry, seq, component id and system id and fills the header bytes and MsgId. FinishFrame also gains a form that looks up the extra from msg.MsgId. The FC and gimbal builders then drop their local constants. Any remaining callers of the old FinishFrame(msg, hdrLen, extra) still need a look.

There are edge cases to cover. An id could appear in both the catalogue and the checksum-only list, which would make it a duplicate in the merged table, so the merge or a test should reject that. The merge has to produce strictly ascending ids. Unknown ids must still return 0. Tests should check the following: GetCrcExtra returns the old value for every one of the 52 ids, for example 0→50 and 5000→252; the table is strictly ascending; and the heartbeat, gimbal-control, mount-orientation and service frames come out byte-identical to the frames built before the change, including the checksum.